Decoding a large BMP, icon or PCX picture cannot be stopped once it has begun: the row loops run to the end no matter what. Callers need a way to give up on a decode partway, for example when the picture is no longer wanted, and get a clean refusal instead of a finished image.

Today decodeBmp checks the headers, allocates the image with makeImage, and hands every row to decodeDibRows, which returns nothing and walks all rows unconditionally. In decodeBmp, the only thing that can stop a decode is a refusal during header checks. I am threading a DecodeLimits through decodePicture into each format decoder, with a default value so existing callers keep compiling. The cancellation check belongs inside decodeDibRows, once per row. Checking once before the loop would be useless, because the cost is in the rows themselves. To report cancellation, decodeDibRows returns false, and the BMP and icon callers turn that into a refusal: "BMP: decoding cancelled" for BMP.

The BMP decoder discards the half-filled image instead of returning it, because a partial picture is not what the caller asked for. The icon path and the PCX row loop need the same check, and the JPEG decoder needs its own through the progress hook. A test should cancel before decoding begins and expect the refusal. A second test should decode with default limits and expect an unchanged result.